The threaded task tests each build their run settings by hand. The setup and render callbacks, host mode, block count, root directory and output wav path are filled in one field at a time, and this repeats in every test. The temp-dir naming rule (a "-root" directory and a ".wav" file per run) is copied each time, so a new test can easily get one of them wrong or clash with another test's files. I want each test to state its run in one line: callbacks, mode, number of blocks and a single name. The tests should behave exactly as they do now.

Today OfflineRunStopsAfterItsBlocksAndFenceWaitsForTheBlockInProgress, OfflineTasksRunBetweenTheBlocksOffTheAudioThread and RealTimeRunIsPacedByTheClock each declare a BelaInitSettings and set six fields by hand: setup, render, mode, stopAfterBlocks, root and audioOutFile. The last two always follow one pattern off testsupport::tempDir(), a root directory and a wav file per run. The names mostly differ in ways that mean nothing. The fence test uses "offline-root" and "offline-fence.wav", the step test uses "step-root" and "step.wav", and the real-time test uses "rt-root" and "rt.wav". Those mismatched prefixes are exactly the kind of drift I want to stop.

I'll add a small free function in the test file. It takes the setup and render function pointers, the HostMode, the block count as uint64_t, and a name string, and it returns a filled BelaInitSettings. The root becomes tempDir() + name + "-root" and the output becomes tempDir() + name + ".wav". I prefer a plain function to a fixture. The tests reset different globals and set up different expectations after init, so a fixture would only drag along state they don't share. A builder with chained setters would be more code than three call sites justify. I keep every other per-test step inline, such as zeroing gRenders, setting gFenceCalled and the ASSERT_EQ on Bela_initAudio.

One edge case is that deriving both paths from a single name changes the fence test's root from "offline-root" to "offline-fence-root". That only matters if something reads that directory by its old name. It probably doesn't, but I should search the file and the test support code for "offline-root" before relying on it. The step and rt runs keep their current paths exactly. Names must stay unique per test so the runs don't share a root or overwrite each other's wav output. The "0.1 s of audio" comment for the 75-block real-time run stays beside its call.

No new test is needed, since the behaviour is unchanged. The existing assertions must pass as before: block counts, the fence waiting for the block in progress, tasks running between blocks off the audio thread, and real-time pacing. A clean build also checks that the function-pointer signatures match fenceSetup/fenceRender and stepSetup/stepRender.